On GNOME (mutter) under Wayland at a whole scale such as 200 %, the main window is fitted to twice the screen's real height and runs off the bottom. The window should fit the screen's actual height at any scale, while other compositors keep working as they do now.

Today FitToScreen takes availableGeometry().height() as the room. On Wayland it subtracts kPanelRoom and fits the window to what is left. The trouble is that mutter lays out whole scales in device pixels. It reports those device pixels as the screen's logical size, and Qt accepts them as logical. A 2560x1440 output at ratio 2 then looks 1440 logical pixels tall when it is really 720. Qt alone cannot tell this case apart from a real 2560x1440 logical screen. The only witness is the output's own mode from the compositor. That is what the new WaylandOutputMode helper, matched by the screen's top-left corner, is meant to fetch.

I'll put the decision in a free function, ScreenRoom, so it can be tested without a compositor. It divides by the ratio, floored, only when the ratio is above 1, a mode is known, and the reported size equals that mode exactly. Otherwise it keeps Qt's figure. That covers mutter at 100 %, fractional scales laid out logically, weston, and a compositor that gives no answer.

Asking on every availableGeometryChanged would be wasteful. So Form1 keeps the mode in deviceMode_ and the screen geometry it was fetched for in modeAsked_, and asks again only when the geometry differs. The panel allowance is subtracted after the correction. A test should check each of those screen cases.